When the user presses Cancel in the diskette progress window, the press is sometimes missed. Only the floppy preparation tool's wait loop serves the window before checking for a stop. Every stop check in the diskette flow should see a Cancel pressed since the last step, so the user can reliably stop preparation.

Today StopRequested is a const accessor that only compares m_cancelState with DisketteStopRequested. The Cancel click reaches that state only when the progress window's pending messages get processed. In RunFloppyPrepTool the loop calls CDlgDisketteProgress::PumpPendingMessages itself just before StopRequested. Other places that ask StopRequested probably have no such pump before the check. A click made while they run can sit in the queue and go unnoticed, and the flow carries on to the next step.

I will move the pump into StopRequested, so it drops const and serves the window before it reads the state. Then every caller sees a recent Cancel, and the explicit pump in the tool loop becomes redundant, so I remove it there. Each caller pumping for itself would be easy to forget at new call sites. I still need to look at whether any caller invokes StopRequested through a const reference or from a context where reentrant message handling is unsafe. A test should click Cancel between flow steps and confirm that the next StopRequested returns true and that Stop is reached.